The cleanup dialog and the archive dialog each hard-code their string resource IDs as private numeric constants at the top of their source files. These numbers duplicate what the resource table defines, so the two can drift apart without anyone noticing. The two dialogs also reuse names for different strings: IDS_COL_FOLDER, IDS_COL_ATTACHMENTS, IDS_COL_SIZE and IDS_BAD_AGE mean one text in cleanup and another in archive. Each dialog's string IDs should be defined once, in a place shared with the resources, and with names that stay distinct across dialogs. Every dialog must keep showing exactly the same texts.

Right now the cleanup dialog source declares about thirty constexpr ints in its anonymous namespace. They range from IDS_COMPUTING = 2500 up to IDS_SECONDS = 2539, and Str() resolves each one into the text for headers, prompts and error messages. The archive dialog does the same with its own block from 2651 to 2671. Nothing ties these literals to the resource definitions. If someone renumbers or adds a string in the resource table, the C++ side silently keeps the old number and looks up the wrong text, or no text at all.

The obvious fix is to pull each dialog's IDs into a header under resources/ and include it: CleanupStrings.h for this file and ArchiveStrings.h for the archive dialog. The resource side can then use the same header, so each number exists in one place. I prefer this to one big shared header that both dialogs include. Per-dialog headers keep each set of strings next to the dialog that owns it. Even so, the names have to be unique across the headers, because nothing stops one translation unit, or the resource script, from seeing both. That is where the current names clash. IDS_COL_FOLDER is 2502 here and 2652 in archive. IDS_COL_ATTACHMENTS, IDS_COL_SIZE and IDS_BAD_AGE collide the same way.

So the colliding names get a dialog prefix. On this side they become IDS_CLEAN_COL_FOLDER, IDS_CLEAN_COL_ATTACHMENTS, IDS_CLEAN_COL_SIZE and IDS_CLEAN_BAD_AGE. On the archive side they become IDS_ARCH_COL_FOLDER, IDS_ARCH_COL_ATTACHMENTS, IDS_ARCH_COL_SIZE and IDS_ARCH_BAD_AGE. Names that are not shared between the two dialogs keep their current spelling. That covers IDS_COL_MESSAGES, IDS_COL_FREED, IDS_COL_NAME, IDS_COL_DATE, IDS_COL_FROM and IDS_FIELD_OLDER here, and IDS_COL_KEPT, IDS_COL_SUBJECT and IDS_COL_STATE in archive. Keeping them avoids churn. If a later dialog reuses one of those names, it needs the same treatment. The non-string constants kLargest and kDay are not resource IDs and stay local.

The main risk is a silent change in value. Each name in the new header has to carry exactly the number it carries today. IDS_CLEAN_COL_FOLDER must be 2502, IDS_CLEAN_COL_SIZE 2508 and IDS_CLEAN_BAD_AGE 2527, and every other cleanup ID needs its current value too. Otherwise a header or error message shows the wrong text with no compile error. The renamed IDs also appear in two places in the folder and largest-attachment header labels, and in ReadRules' fail() call for a bad age. I still need to search the rest of the file for any other use of the old names: once the local definitions are gone, a leftover IDS_COL_FOLDER would either fail to compile or, worse, pick up a same-named ID from some other included header.

Other things to check: the resource script or build has to pick up the new headers, and any other file that relied on these names needs a look. Both dialogs' anonymous namespaces keep their Str() helpers. Only the ID declarations move.

For tests, I want to pin down that every cleanup and archive ID resolves to the same text it did before, particularly the four renamed ones on each side. I also want to check that the column headers of the folder table, the largest-attachments table and the archive list come out unchanged. A bad age entered in the cleanup rules or the archive prune field should still produce its own dialog's message. A compile-level check that both headers can be included together would catch any future name clash.